When a grading period has been closed, its grades have already been reported. Deleting a master grade from the master grades window still removes that work and all its grades, even if the work belongs to a closed period. Deletion should be refused with a clear explanation, so that reported grades stay fixed.

At present deleteByDescription takes the selected description and passes it directly to GradeBook::removeMasterGrade. The only message it can give is "Not found". It never asks whether the work falls in a closed period. Every other path that changes grades is getting the same guard: typing a grade, setting comments, undo and redo, and import. So this window is a gap that would still let reported work be deleted. I build a ClosedPeriods::ClosedWork from the loaded class path and ask it for refusal(key).

If the refusal text is non-empty, I show it with an exclamation icon and remove nothing. Otherwise removal goes ahead as before, and the "Not found" message still appears if removal fails. After either branch, the window still returns to add mode and clears its lists.

A test should cover two cases. Deleting work dated in a closed period must leave the grade book unchanged and show the refusal. Deleting open-period work must still succeed.